The search page's visible text can't be translated. The table choice labels ("Library", "WorkPad"), the "Search" and "Fields" labels, the "None selected" placeholder, the "Search" and "Show All" buttons, and the note shown when some search words are dropped are all fixed English strings. A translation loaded at runtime never reaches them. Other dialogs in the application are getting the same treatment, and this page should join them. Every user-facing caption and message on the search page should be translatable. Object names must stay as they are.

Right now SearchPage::build creates every user-visible caption with QStringLiteral. That covers the two radio buttons, the search and fields labels, the CheckComboBox empty text, and the Search and Show All buttons. cxBtn_SearchClick does the same for the dropped-words note. QStringLiteral bakes the English text in, so lupdate never extracts these strings and no installed translator can replace them. That is why the page stays in English whatever locale is active.

The fix is to route each caption through tr(), so the strings land in the SearchPage context. I'll assume SearchPage carries Q_OBJECT, which the tr() calls need; I should check that. The object names like cxrb_Library and cxBtn_Search stay as QStringLiteral. They are identifiers that code and tests look up, not text for people. Translating them would break lookups, so I'll only touch the first constructor argument or the setter text. I could use QCoreApplication::translate with an explicit context, as a free function would need. Inside a member function, tr() is simpler and matches how the other dialogs are being converted.

The dropped-words message deserves care. It is a two-piece string literal joined by the compiler, followed by .arg(DatabaseSchema::MaxSearchWords).arg(dropped). The literal concatenation still forms one source string for lupdate. The %1 and %2 placeholders must stay inside the translatable text so translators can reorder them. It may be worth a translator comment, or tr's plural form, since "words" depends on the count. For now I'll keep the wording identical so existing behaviour doesn't shift. The empty QString branch for no dropped words stays untouched.

"Search" appears twice, once as a label and once as a button, and "None selected" also appears in the HTML editor. Within one context a repeated source string shares a single translation, which is acceptable here. The .ts files will need regenerating afterward. A test should check that, with no translator installed, each caption still reads exactly as before. That means "Library", "WorkPad", "Show All", "None selected", and the dropped-words note with both numbers filled in correctly. It should also confirm that widgets are still found by their unchanged object names.